Programming a block into the FPGA flash can fail if the target space still holds old data. This happens after power is cut at a bad moment: the block table has already been rewritten without a block, but that block's sectors were never erased. The table then treats the space as free, and the new data gets written over stale bytes. Programming should leave the whole target range clean before writing, whatever state an earlier interrupted run left behind.

Today Program works out which existing blocks overlap the new one and hands their indices to ForgetAndErase. That function takes them out of the table, writes the table, and only then erases their sectors. The order is right for the table: no listed block ever points at half-erased data. But it leaves a gap. If power goes between the table write and the erase, those sectors keep their old contents while no block claims them. On the next Program the overlap check finds no listed block there, so nothing erases them, and we program on top of dirty flash. So after the doomed blocks are handled, and before the CRC is computed and the entry appended, I mean to sweep the whole target range, [work.nAddress, work.nAddress + work.nByteCount).

I will not just erase the whole range blindly. Each sector gets read, and only sectors that are not all 0xFF are erased. In the normal case the range is already blank, so this skips needless erases and wear. The last-sector computation is done in 64 bits so that address + size cannot overflow. A size of zero returns early, because with size 0 the last-sector expression would come out one sector before the first only for a sector-aligned nonzero address; for an unaligned address it would equal the first, and at address 0 it would wrap to 0xFFFFFFFF. A failed read raises FlashRead.

The new private method needs a declaration in the header. Tests should cover three cases: a range left with stray data and no table entry gets erased before programming; blank sectors are not erased; a range that spans a partial first or last sector covers both end sectors.